When the editor auto-completes an HTML closing tag and the user then types that same closing tag by hand, the tag ends up doubled. Typing the closing tag right where the inserted one sits should step over it, as editors do with brackets, rather than duplicate it.

Today the tag feature has onCharAdded and onListChosen. closeTag inserts a closing tag at a position, and markPartner uses partnerIndicator 12. Nothing remembers that a closing tag was inserted by the program. So when the user keeps typing "</p>" out of habit, it lands before the inserted one and the tag is doubled. I need per-editor memory of the last closing tag put in, meaning its position and text. I'll keep it in a QHash keyed by Editor*, with the entries cleared through a flushClosing helper. A stepOverClosing helper then compares the text before and after the caret with the pending closing tag, removes the duplicate and moves the caret past it, and reports whether it did so.

The position alone goes stale as soon as the user edits elsewhere. So I'll also tag the inserted range with a second indicator, autoClosedIndicator 13, kept separate from the partner one, so that Scintilla moves it with the edits and I can check the closing tag is still the one the program inserted. Edge cases: a closing tag the user typed themselves must never be swallowed. The memory has to be dropped when the editor goes away or the caret leaves, otherwise the hash keeps dangling pointers. Tests should cover typing "</p>" right after auto-closing, which must give exactly one tag, and typing it after moving elsewhere, which must not step over.